Today, forming a bank file does not check two bad settings. An organisation code (sKodFirm) that is empty, blank or holds control characters still goes into the bank file's name and into every record. A card-account rule that pays at a chosen bank, with no bank chosen, finds nobody's account, and every line says "Не указан № для БИК". I want the bad code refused before anything is checked or written, with a message that names the key and the settings file. On screen the conditions dialog should open again. For the missing bank, the user should be asked before the report and be able to stop.

BankSettings::read loads iFilBik, sBikMan and the firm's fields, but nothing judges them. RunJob goes straight from the dialog to PaymentCheck, the report and the file. I'll keep the judgement as two free functions next to the settings reader, so RunJob only decides how to react. OrganisationCodeProblem returns a message, or empty when the code can be used. Any byte below 0x20 or equal to 0x7F counts as a control character; that catches tab and \x01. A code made only of spaces counts as missing. The message names sKodFirm, the kBankZureSection section and the settings path. RunJob throws it in batch mode and shows it as a warning on screen, then loops back to the dialog.

NoBankChosen is false when iFilBik is 0, because the salary account rule needs no bank. Otherwise it trims spaces from sBikMan. It returns true unless the result is exactly nine digits, and also true for all zeros. That covers blank, the dialog's "Банк не выбран" text and "000000000". RunJob asks Yes/No only for jobs 0 and 2, since the opening list has no accounts. Tests should cover each bad code, checking that no file or PDF appears and the INI is untouched. They should also cover each sBikMan case with both answers.